The bench helper that runs Program always runs it unattended. Some resume checks need to confirm that a command finishes when run attended, with the operator answering Yes to every question. Today a test has no way to ask for that kind of run.

Right now RunProgram sets XDG_STATE_HOME and clears the stop flag. It installs an afterWrite hook that records labels and presses Stop at stopAt, then calls session.core.Program(true), which is hard-wired unattended. A new check, Finishes, has to rerun the command named for a panel that shows only erasure as an attended run answered Yes, so the helper needs a way to choose the mode.

I'll add a trailing bool attended that defaults to false in the header, so every existing caller keeps the unattended behaviour. The call becomes Program(!attended). I'm not adding a separate attended function because the state-home, stop and logging setup would be duplicated. Before the call I set session.ui.defaultAnswer to true, so any question asked during an attended run gets Yes. I'm assuming the unattended path never consults that answer, which still needs checking. Either way it now stays true on the session after the run. The header comment should say that an attended run answers Yes everywhere. A test should pin down that an attended run answered Yes finishes and gives the same outcome the unattended path gave before.